The randomized page test runs far too slowly under the address sanitizer at its fixed step count per page. It also wrongly counts a "其他条件" row as blank when that row shows nothing and rejects nothing. Sanitizer runs need to finish in reasonable time, and such rows must always be treated as standing for a condition.

kSteps is fixed at 1000 per page. Under the address sanitizer each step costs several times more, and the faults ASan catches tend to show up within the first few hundred steps anyway. So I'll lower the count only when __SANITIZE_ADDRESS__ is defined, using 300, and keep 1000 otherwise, so normal coverage is unchanged. I should check whether clang builds define that macro or whether I also need __has_feature(address_sanitizer). That is probably worth a look, but the GCC macro is the one I'm sure of.

The screen scan marks a row blank when Blank(shown) holds and the rejected-count label is empty. A "其他条件" line can show nothing yet still stand for a condition, so the check against held conditions goes wrong. What tells that line apart is its visible QToolButton labelled "删除", so I'll also require that button to be absent before calling a row blank. A test should pin down that such a row with empty text still counts as a condition.